The second-start message type and its NUL-separated wire encoding are defined twice, once in the Windows single-instance code and once in the POSIX one, with identical comments. Keep one definition that both platforms share, so the wire format cannot drift between them and the code and tests live in one place.

Today the Win32 header declares its own SecondStart, with args, cwd and a defaulted operator==, plus encode_second_start and decode_second_start inside trellis::win32. The Windows source implements them. Encoding writes cwd and then each arg, each followed by a NUL. Decoding returns nullopt when the bytes are empty or do not end in a NUL, and otherwise splits on NULs. The POSIX header in trellis declares the same struct and the same two functions word for word, so the logic is duplicated. I am moving all of it into one shared header, trellis/plugins/second_start.h, in namespace trellis, along with one implementation.

Renaming every call site would add churn. Instead the win32 header keeps the names through using-declarations, so existing win32:: callers still build. The POSIX header simply includes the new header. The build files need the new source added. The shared tests should pin the round trip, including an empty cwd and empty args, and should confirm that decode rejects empty input and input without a trailing NUL.